Every test fake host writes its own SPBasicSuite acquire/release logic, and each fakes missing suites and counts outstanding acquisitions differently. The render CPU tests use static flags shared across all instances. I want one consistent way for fakes to offer suites, hide chosen ones, and check that everything acquired was released.

Today the render CPU test's FakeHost keeps static offerSuites and suitesHeld members, and its static AcquireSuite returns the world or pixel-format suite only when offerSuites is true, incrementing suitesHeld. ReleaseSuite decrements it. The test's Render helper checks FakeHost::suitesHeld is zero, and MissingWorldSuiteThrowsTheMissingSuiteCode flips offerSuites to false. Other fakes copy the same pattern with a missingSuites set, a lackGpuSuite flag, or acquired/released counters, and some release functions count nothing at all.

Once the fake host owns a shared basic-suite fake as a member called suites, these tests should ask the member rather than static state. The leak check becomes host.suites.outstanding() == 0. The missing-suite test names the suites to hide: host.suites.missing set to kPFWorldSuite and kPFPixelFormatSuite. That matches the old flag, which hid both. The test should still require the missing-suite throw, and the release check must still see zero once the throw unwinds.